The dialog accessibility tests have grown repetitive and are hard to read. The message-box helper takes buttons and a default that every caller passes identically. The dialog is deleted separately in both branches of the run test. The global-message test repeats a ten-argument call that differs only in text and one flag. Each event-data row repeats its kind and slot in hand-formatted lines. I want the file tightened so each test states only what varies and the assertions stay unchanged. Shorter tests make it easier to see what each case checks and to add new ones.

The message-box helper, `Box`, forwards a `QMessageBox::StandardButtons` and a default button into `CMessageBox`. Its only construction site, in `make` for the "messagebox" kind, always passes Yes|No with No as the default. The parameters add nothing, so I fold those values into the constructor and make `new Box` the call. If another test ever needs different buttons, it can add a second helper then. Keeping a general signature for a single caller just makes the reader check what is passed.

In the run test the dialog is deleted separately at the end of each branch, first after the accessible names are read and `outcome` is built, then after `exec` and the result string. Nothing after the if/else touches the dialog except the comparison of `outcome`. One `delete dialog` just after the branches therefore does the same work. I need to check that nothing between a branch's last statement and the old delete site was left out. In the modal branch the `QVERIFY` calls sit inside the `whenModal` lambda, so a failure there returns from the lambda, not from the test function, and control still reaches the delete. A failing `QVERIFY` directly in the test body would skip the delete either way, so moving it changes nothing there.

The focus test for `CGlobalMessageDialog::showSingleMessage` calls it twice with ten arguments. Only the content text and the ninth argument differ: false for the first message and true for the second. That ninth argument is probably the "replaceable" or "can refresh" flag, since the second call is what makes a hidden popup show new text. I'll wrap the call in a local lambda that captures `main` and takes the text and that flag, so the two calls read as `show("一", false)` and `show("二", true)`. The lambda takes a `const char*`, which converts to QString through the implicit constructor for UTF-8 literals. The later check that `contentText` reads "二" does not cover the conversion, because its expected `QString("二")` goes through the same `const char*` conversion, so a wrong encoding would pass it. I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile.

The event-data function builds four rows, each naming its kind and slot by hand. A small `row` lambda taking kind, slot and the expected list removes the `<<` chains. I'll use the kind as the row name too. That renames the rows from "countdown tick", "popup tick", "new line" and "float caption" to the kind strings. Anyone selecting a row by name on the command line or in CI filters will need to update it. The four kinds are distinct, so names stay unique. The brace-initialised `QStringList` still binds to the lambda parameter, and the "floatbutton" row passes an empty slot string as before.

Nothing else should have to change. The helpers are local to the test file, and no production type or signature moves. I'll search the project for other users of a two-argument `Box` to be sure.

No new test case is needed, because the existing ones are the check. After the change, every row of the run test should give the same `outcome` strings, with no leaks or double deletes under a sanitizer. The focus test should still pass both the "一" hide-on-Escape step and the "二" replacement step. The event tests should report the same name-changed and alert events under the new row names.